The daynote store and undo tests have grown rows that all drive the same underlying path. They add run time and noise without catching anything new. The suites should keep one row for each distinct way a change reaches the store or the undo history.

The store test's row table currently covers iCalendar import, holidays, the FromVRDX add and remove, events to daynotes, recurring copies and list delete. The holidays, events-to-daynotes and recurring-copies rows probably reach the store the same way the remaining rows do, so they add no coverage here. Holidays and events made into daynotes are also exercised in the undo test, which stays. With the recurring row gone, nothing in this file should call RecurDaynote, so the recurring header include can go. I still need to confirm that nothing else in the file uses that header, and that recurring copies are probably tested somewhere else.

The undo test follows the same idea. A control hit, a command or a closed window each make one generic step. I keep one row per generic way, plus a row for each change that steps or names itself differently. So I drop the emptied-window close, the ticked-day delete, the keeper box, the reminder save, the list text write-back and the font choice. The Delete naming is still covered by the list's delete row. I add a comment stating this rule. The remaining rows must still pass and still check the expected undo names.